The C++ sources are not formatted consistently. Short one-statement functions are sometimes spread over several lines, and some statements, declarations and trailing comments are wrapped or aligned in ways that no wider column limit needs. The code should follow a single formatting style across the project, with a longer line width and no hand alignment. That keeps future changes to meaningful lines and makes reviews easier.

This is a formatting-only pass, and behaviour must not change. In BuddyList, forgetAlias and rowCount each take four lines for a one-line body, and the ternary in flags is wrapped over two lines even though it fits on one at the wider limit. Other files show the same pattern. StoredNames::remove and contains are spread out over several lines. The Login, InviteUsers, BuddyUpdate and LoggedIn declarations wrap early. The trailing comments in the SendCheck enum and in TocConfig are padded into columns.

I am reformatting the whole tree under one consistent style. That means a longer column limit, short function bodies collapsed onto one line, and no alignment of trailing comments. Hand-editing individual files would drift again, so the tool output decides everything, including spots it handles oddly. One example is the reference spacing it gives inside the function-pointer alias Handler in dispatchData. Another is that it now breaks the multi-line lambda entries in the handler table after the message name. Every edit must leave tokens unchanged. The logic, including the row count returned for valid parents and the flag set, stays the same. No new test is needed. The existing tests should still pass, and a rebuild should confirm that nothing beyond whitespace moved.